mkdataroot writes the registry file (database password, keys, host token) as DIR/registry.ini, and with --demo it puts the account stores (password hashes) in DIR/Stores. Both end up inside the data root that gets served. They should sit beside the root instead, by default in DIR.settings/, with an option to pick another registry file. Roots made earlier should have these files moved out on the next run, and the operator should be told. Site names should also follow the same character rules as every other new site, not a looser check of their own.

Today MakeDataRoot writes registry.ini straight into the root and reports it in DataRootResult::registryFile. AddDemoStores takes the root and puts the stores in root + "/Stores", then records that folder as StoreFolder in the registry file. So the two files holding the database password, keys and password hashes are under the folder the root exposes. The header comment and the mkdataroot usage text both describe DIR/registry.ini. CheckSiteName does its own checks: not empty, not "." or "..", no "/", "\" or NUL, at most 100 characters. That differs from the alphabet used for new sites elsewhere.

I'll give DataRootOptions a registryFile. When it is empty, a DefaultRegistryFile(root) helper picks DIR.settings/registry.ini beside the root. A root of "/" has no name to build on, so the helper throws EDataRootError. AddDemoStores then works from the registry file alone and puts Stores in the same folder. I prefer this to a separate stores option because the stores are always found through StoreFolder in that file, so keeping them together takes one setting and one place to check. CheckSiteName will defer to core::SafeSiteNameError. Its message gets the name JSON-escaped, with bad bytes replaced, so odd input prints readably. The header comment then points at core::IsSafeSiteName instead of listing the old rules.

Earlier roots need migrating. If root/registry.ini exists, MoveEarlierSettings moves it to the new place, along with the stores folder its StoreFolder names inside the root, and rewrites StoreFolder. If a registry file already sits at the new place, it wins: the old one stays put and a note says so. A rename across file systems fails, so MoveTo falls back to a recursive copy and then a remove. The result gains a notes vector, and mkdataroot prints each note. The tool also needs a --registry FILE option and usage text that lists the allowed site-name characters.

One test should make a demo root and check three things. The registry file should be at site-root.settings/registry.ini. Its DataPath and StoreFolder should be right, and accounts.json should sit in the Stores folder beside it. Walking the root should turn up no registry.ini and no accounts.json. A second test should start from a copy of an older root that has registry.ini inside it. It should check that the files move out with their contents and that the root still works afterwards.